The command-line parser and the script-step parser each carry their own copy of the same logic: a table of allowed argument counts per word, a lookup that rejects unknown words, and a range check that rejects wrong argument counts. Copies like this drift apart. I want one shared way to do this, while the error messages users see, including the "(see sdsim --help)" hint on the command line, stay as they are.

Today parse_options looks options.command up in a std::map of CommandShape {min_args, max_args}. It throws "unknown command '…' (see sdsim --help)" if the command is missing and "wrong number of arguments for '…' (see sdsim --help)" if the count falls outside the inclusive range. parse_step in the script parser does the same thing with its own StepShape map and the same messages, without the hint and with "step" in place of "command". I want to move the table type, the lookup and the range check into a small shared header. Each caller then passes its noun ("command" or "step") and a hint suffix.

The script parser is why lookup and check must stay two separate helpers. It has to reject an unknown word before it re-splits the arguments of "write", and only then check the count. So a single combined call won't work there. The command side can simply chain the two calls. Tests should pin the exact text of both messages for both callers, the hint appended only for commands, and the edges: min, max, one below min and one above max, for example "save" with 0, 1, 2 and 3 arguments.